The reverse playback buffer is called once per sample per channel from the delay's inner loop, but its record, read and window-gain steps live out of line in a separate source file. The compiler cannot inline them into the loop, so every sample pays for several function calls, and the reversed modes cost more CPU than they should. The buffer should be just as cheap as the rest of the per-sample path, with output that stays sample-for-sample identical, including at negative fractional read positions.

Today `write`, `read` and `windowGain` are only declared in the header. `read` interpolates linearly between two stored samples at `readPosition` minus the absolute offset. It steps the read position backwards and jumps back to just behind the write position, pulled back by `echoOffset` of the delay, once `segmentCounter` reaches `delayTime - 1`. It scales the result by a fade window at each segment edge. The delay's sample loop is being reworked to keep its per-channel values in registers. Calls into another translation unit block that, because the compiler has to assume they may touch anything.

I'll define all three bodies in the header, plus `<algorithm>` and `<cmath>`, and delete the matching definitions from the source file so they are not defined twice. `flush` can stay out of line because it is not per-sample. Link-time optimisation might do the same, but it is a build setting I can't rely on. Putting the bodies in the header makes the result the same for every build.

To find the floor of the read position I'll use a small `floorToInt` rather than a per-sample call to the library floor. It truncates, then subtracts one if truncation rounded up, which only happens for negative non-integers. Exact integers and negative positions must give the same index as `std::floor`, or the interpolation fraction jumps. The index is wrapped with `& mask`, which relies on two's complement for negative values. The window keeps its fade clamped between `minFade` and `maxFade`. It still divides by `fade`, so `minFade` must stay above zero.

A test should run the buffer over long input with offsets that cross zero and integer boundaries. It should check the output sample for sample against the old implementation. It should also check a segment length shorter than twice the fade.